Every node class in the configuration model reads and writes its XML attributes with two hand-written, mirrored blocks of code. Each attribute appears twice with its own conversion, so a new attribute means editing both places, and the two can drift apart. Each class should list its attributes once, and reading and writing should follow from that list, without changing the XML that is read or written today.

Today TZelXmlNode::ReadAttributes reads "id", then prefers a "nameid" key translated through zel::Text and falls back to "name". WriteAttributes sets "id" and "name" and folds each result into an ok flag. Every derived class chains to these and adds its own pairs, with the conversion written out at each site. The integer fields go through zel::ReadInt with a default of 0 on read and std::to_string on write, the ranges use FormatFixed6, and some writes have conditions. I'll give each class one declarative table, read and written by one shared routine, and start with the base node's own table. I'd rather have each class's table list "id" and "name" itself than chain to the base. Joining typed tables across classes costs more than repeating two rows.

The "name" row has to keep the "nameid" lookup on read and write only "name". I should confirm that the shared name entry really does this. The table writer must keep the current rule: it writes every attribute even after one fails, and reports false if any fails. Legacy fallbacks such as a substation's "phonenbr" stay as explicit code after the table read. Tests should round-trip each class, cover a node that has only "nameid", check the numeric defaults when an attribute is missing, and check that the ok flag turns false when a single write fails.